When the host product's body files cannot be found, a picture control just stays blank. Nothing tells the user why: no text in the picture, no tooltip, nothing for screen readers. Correcting the folder settings does not help the pictures already open either, because they keep their failed state until they are recreated.

Each picture should say why its body did not load. The reason should appear in the picture itself, readable even on a thumbnail, in its tooltip, and in what assistive tools read. Changing the folders should then reload every open picture, so the reasons disappear and the bodies appear.

Today the widget paints whatever the control renders, at the screen's pixel ratio, and is opaque. When the body fails to load there is nothing to render, so the user sees white. The host already knows the reason, which it exposes through `Host().GetLoadError()`, but the widget never surfaces it. Folder changes go to the registry through `WriteHostFolders`. Nothing tells already-created pictures to load again, so they stay blank even after the folders are fixed.

I want the widget to hold the current reason as a `LoadError()`. It should emit a change signal whenever the reason differs, so that a control with a new appearance that fails for a different reason notifies again. The tooltip mirrors the reason.

For accessibility I don't want to overwrite the widget's accessible description, because dialogs set it to what the picture shows, such as "Step 1". Instead I'll install an accessible factory that returns a small `QAccessibleWidget` subclass. It appends the error on a new line after the existing description. When there is no description it falls back to the tooltip, and it skips the append if the text already contains the error. This avoids doubling the reason when the tooltip and the error are the same.

Painting the reason has to work at thumbnail sizes, for example 60 by 50. So I'll centre and word-wrap it, shrinking the font a point at a time until it fits or gets down to a floor. The text goes in dark gray on white.

For reloading, the widget keeps a static list of live pictures: each adds itself in the constructor and erases itself in the destructor, so a destroyed picture is never touched. A static `ReloadAll()` walks that list. I prefer this to routing a signal through the application, because the folder dialog and any other caller only need the widget header. The dialog's OK handler should call it after storing the folders, which its own test expects. The dialog's hidden probe picture is itself in the list, which is harmless.

Edge cases matter after a reload. A picture that loads but has no pose yet must be pure white, with no leftover text. Its tooltip and error must be empty, and its accessible description must drop back to exactly what the dialog set. Reloading must emit the change once per picture when the error clears.

The test points the folders at nothing and creates two pictures, one of them thumbnail-sized with an appearance set. It then checks that:
- the reason starts with the host's "Unable to find a head sprite file…" wording and matches the tooltip;
- the accessible description combines "Step 1" and the reason;
- three change notifications arrive;
- each picture has some non-white pixels.

Then it writes the demo folders, calls `ReloadAll()`, and expects two empty notifications, empty errors and tooltips, a plain "Step 1" description, and no non-white pixels in the pose-less picture.